Pointer input reaches the core through two separate paths. One serves widgets that stand in for a window's client area, and the other serves the menu bar and menu popups. Each path has its own event switch and its own FLTK-to-Windows button mapping. The code that converts between the core's screen coordinates and the real root window's is also written out three times: in the pointer warp, in popup placement and in bar event reporting. These copies can drift apart, so a warped or reported cursor could land somewhere other than where the menu path expects it. There should be one way to report a pointer event and one pair of coordinate conversions, used everywhere.

At present, `HandleMouse` switches on FL_ENTER, FL_MOVE and FL_DRAG to report a move. For FL_PUSH and FL_RELEASE it also sends `InputMouseButton` with `ButtonOf`, and it goes through `ReportMouse`, which converts client coordinates to screen coordinates. The menu code has its own `ReportPointer`, which decides which events count with `IsPointer` and maps buttons inline: right to MK_RBUTTON, middle to MK_MBUTTON, anything else to MK_LBUTTON. It converts coordinates with a private `CoreFromRoot` based on `MenuBarOrigin` and the frame's root position. The popup places itself with the same arithmetic, only reversed and written inline. `WarpPointer` uses a third form: the frame root, plus `MenuBarHeightOf`, plus the offset from the window's client origin.

The cause is duplication, not one broken line. The warp and the menu path each work out where the FLTK frame sits against the core window, but they use different reference points: the client origin plus the bar height for the warp, and the bar origin for the menu. If those ever disagree, a warp would not round-trip with the position the bar reports next. I want one convention: the FLTK frame starts where the menu bar does.

My plan is to make `ReportPointer(event, POINT screen)` the single reporter, working in core screen coordinates. It returns 0 for anything that is not a pointer event, so callers can fall through to their default handling. `HandleMouse` becomes a conversion from client to screen followed by a call to it. On the menu side, a short helper converts the root position with `CoreFromRoot` and forwards the event. `RootFromCore` and `CoreFromRoot` are declared in the shared header, both based on `MenuBarOrigin` and `DesktopOf(window)->frame`. The popup uses `RootFromCore` for its position, and `WarpPointer` uses it for the target. Because the reporter returns a value, the separate `IsPointer` test is no longer needed. I prefer this to keeping `ReportMouse` and adding a second, root-based variant next to it, because that would keep two switches over the same events.

There are edge cases. Both conversions dereference the frame, so `WarpPointer` must still return early when the window has no backend data, no frame, or an unshown frame. The bar widget has to check `LiveWindow` before reporting and only then fall back to `Fl_Widget::handle`. The popup must still reach its keyboard branch when the reporter returns 0. Merging the reporters leaves button mapping only in `ButtonOf`, which probably matches the menu's inline mapping, but I still need to check that. The header comment for the old `ReportMouse` has to be replaced. Separately, the input side can derive non-client button messages from their client twins instead of using a second ternary.

A test should pin down a few things. Warping to a core point and then reporting the resulting root position should give back the same core point, both for a window with a bar and for one without. A press on the bar and the same press in the client area should produce the same button code. A key event in a popup should still reach `ReportKey`. Popup placement should also stay where it is now.